The athlete settings dialog has no place to set the velocity at 1RM for an athlete and exercise, and the e1RM is estimated from that velocity. Users should be able to type their own V1rm (m/s) beside the other analysis choices, or leave the box empty so the athlete's own MVT from the tests is used, or the exercise's typical value when there is none.

The dialog's header already holds the threshold, reference load, set's end, rest and the end-at-loss check. It also has a private helper, Carico_riferimento_digitato, which returns 0 for an empty box and nothing for a refused entry. The load-velocity profile reads V1rm from the stored analysis choices. Since V1rm_propria probably tells a typed value apart from a default, I follow the reference load's pattern. I add a label and line edit, Lbl_v1rm and Txt_v1rm, in the next grid row, plus a V1rm_digitata helper with the same contract. Empty means 0, which means no value of the athlete's own. A value outside 0.01 to 5 m/s, or one that is not a number, is refused.

Mostra_scelte_analisi fills the box only when the value is the athlete's own. The placeholder names the MVT or the exercise default. Conferma has to refuse a bad V1rm, put the focus on the box, and store the value before anything is written. I also update the header comment. The existing test that types into each field needs a "v" case. Its good entry becomes 3, probably because 7 would be over the V1rm limit.